Session-wide pieces live in the wrong layers. The version string, the time-report labels and the yes/no prompt sit under the shell layer. The shared game state sits under world, and scoring sits under characters. The help screens, the title and notice screens, and the verb tests all have to reach up into shell to print a version or a time report. We want these pieces in modules that match what they are, so lower layers stop depending on the shell. Behaviour and printed text must stay exactly as they are.

Today the session test includes shell/session_clock.h and world/state.h. It names kVersion and kSessionFinishedLabel without a qualifier because it sits inside kob::shell. Help's menu heading and info screens write shell::kVersion, and the verb-chain test checks shell::kCurrentTimeLabel. That means printing and help code depend on the shell only for a version string and a few labels. The same goes for AskYesNo, which is a text-level prompt, and for the score functions under characters. I am moving the session clock and ask_yes_no into text, the state header into core, and score into story. Every caller then has to switch to the text::, story:: and core paths. Shell-internal code loses its implicit namespace access. So even this test, still in kob::shell, has to spell out text::kVersion and text::kSessionFinishedLabel. Game end likewise calls text::ShowTimeReport and text::AskYesNo.

The other way would be to leave forwarding headers or using-declarations in shell. That would keep the old dependency edges alive and hide them, so I am updating every include and qualifier directly. Other callers of these headers probably exist outside the files I have looked at and still need a check. The existing tests are the guard here. The session transcript must still show the version line once, the session-finished label once, and the same quit, score and play-again counts. The yes/no tests must still see the same prompt row and the reset line count.